prepare_barrel computes the bottom roughness zone's wetted perimeter and its top perimeter even when that zone does not count for the barrel. Those fields should hold values only when the zone applies, so that they never carry misleading geometry that nothing should use.

Today prepare_barrel builds a Geometry<S> and always fills zone_perimeter with g.wetted_perimeter(out.zone_top, out.floor) and zone_top_perimeter with g.perimeter(out.zone_top). It does this whether or not out.zone_counts is set. When the zone does not count, zone_top probably has no meaningful relation to the floor or the rise. That means these geometry calls do work for nothing, and they may return odd numbers that someone could later read as real. The fix I choose is to guard both assignments with out.zone_counts and leave the rest of the section alone. The floor area, full area and surface fields do not depend on the zone, so they still need to be computed every time.

When the zone does not count, the two fields are simply not assigned. I still need to check that out starts out value-initialized, so the fields are not left indeterminate. I also need to confirm that every reader of zone_perimeter and zone_top_perimeter already checks zone_counts first. The header comments should say that these fields are meaningful only where the zone counts. A test should confirm that a barrel whose zone counts gets the same perimeters as before. It should also confirm that a barrel whose zone does not count gives unchanged solve results.